The playlist resolver's tests miss two cases that users run into. A local M3U whose first entry points at a file that no longer exists should skip that entry and play the next one. An HLS address that the player cannot play should fail once, with the player's own reason, and not be fetched and tried again as though it were an ordinary playlist. The scripted player double is also needed outside this test, so it should be shared rather than kept private to this file.

The test drives PlaylistResolver with a fake page fetcher that serves canned bodies and a scripted player. The player is a private class in this file. It records every address it is told to play and answers on a later turn of the event loop. It answers with a Reply that plays, fails with a PlayFault and a reason, or reports a Content-Type from a server and then sends nothing. It stops answering once the resolver emits release, by bumping a generation counter. Helper functions Plays, Fails and Answers build the replies.

The resolver's contract is widening. Its header comment now says that it reports playing once sound comes, and a failure when nothing plays or when what played stops with an error. The old comment spoke of a single outcome. Once the resolver keeps watching after playback starts, other tests probably want to drive it through the same scripted player. Keeping a copy in each test file would let the copies drift apart. So I am moving ScriptedPlayer into the doubles directory next to the fake fetcher, with Reply and the three helpers as its members. Here I only bring those names in with a using and three function-pointer aliases, so the existing rows read as before. QDir and QTimer are no longer used in this file once the class moves, so those includes go.

The first new case is a local playlist. It writes gaps.m3u, which lists missing.wav and then a440.wav. It expects only a440.wav to be played, no fetches, and no error. A missing local entry should count as a dead mirror and be passed over. It must never be handed to the player, and it must not end the whole resolution with "there is no such file". That message is right for a missing address given directly, as the existing row shows, but not for one entry inside a list.

The second case is HLS. I am serving hls.m3u8 as application/vnd.apple.mpegurl with a body that looks like a playlist, and scripting the player to fail it with PlayFault::UnknownContent and "No HLS here.". The resolver's rule is to look inside when the player cannot play what came and it turns out to be a playlist. A media playlist with segment entries would match that rule. It would then be parsed and its relative segment handed back to the player, or the address retried. That is wrong: HLS is for the player, and if the player refuses it, no retry will help. The row pins that the address is played exactly once and fetched exactly once, and that the player's reason is what the user sees. The existing hls.m3u row, which plays, stays as it is.

I am also shrinking the audio/mpeg body served for stream.m3u from 8000 bytes to 100. The Content-Type already says audio, and the player plays it. A short body should not change how the resolver treats it, and the smaller size makes that explicit. I still need to check that the resolver does not rely on seeing a certain number of bytes before it trusts the type.

Beyond these rows, the resolver itself probably needs changes so that both cases pass. Those are in its implementation: skipping nonexistent local entries and not expanding HLS after an UnknownContent failure. The shared double's header also has to exist with matching names. The tests that exercise failure after playback are probably elsewhere and use the same shared double.